The icon in the startup setup dialog tells screen readers "install" or "key". These are bare, English-only placeholder words. It should be named by what it stands for, installing Git or the SSH key, and the name should follow the interface language like the rest of the dialog's text.

Right now StartupSetupDialog sets the icon's accessible name from gitMissing() to one of two literal words, "install" or "key". They are never localized, and they describe the picture instead of its meaning. The dialog's visible text is written in Russian and passed through localization, through makeText and LocalizedText. So the accessible name should work the same way: a Russian source string run through AppLanguage::localize. That gives "Установка Git" when Git is missing and "SSH-ключ" otherwise. I am making the same fix for the status icon in StatusStrip, so both follow one convention.

The one-argument localize probably reads the current language setting. If so, the name is fixed when the dialog is built and will not update if the language changes while the dialog is open. That is acceptable here, but I should check it. The English translations for both strings need to exist in the translation table. A test should build the dialog in each language and in both states, Git missing and SSH key needed, and check the startupIcon accessible name.